A boundary table file with a field too large for single precision (such as 1E99) still loads today, and infinity then flows into the pipe calculations. Such a file should be refused with a run error, like other damaged tables, and the previously loaded table kept.

The loader decodes each field, parses it with Platform::Val and casts the result to float straight into tabella. A value like 1E99 is finite as a double but becomes infinite once cast to float. Nothing rejects it, so the infinity reaches the pipe-end lookup. I am adding a std::isfinite check on the cast value in LeggiTabellaEstremi. It throws ErroreSimulazione naming the file, the same way invalid characters and unordered row keys are handled. I prefer this to relying only on the new finiteness guard in CalcolaEstremoCondotto, because rejecting the file at load time tells the user which file is at fault.

The existing DamagedFilesRaiseARunErrorAndKeepTheTable test should gain an "infinite" case next to short, invalid and unordered. I copy the good file and overwrite one value field, column 2 row 20, at offset (RigheTabella + 19) * LarghezzaCampo. The new text is "1E99" padded with spaces to the 8-character field, with each character shifted by ScostamentoTabella like the other cases. Using a value field rather than a row key keeps the row-order check from firing first. The test then shows the new error path raising a run error and leaving the prior table untouched.